When a response file is processed, the summary line prints the station and channel names exactly as they were read from the file. Any control bytes in those names therefore reach the terminal unchanged. Those fields should be echoed with control bytes escaped, the same way the header lines are already echoed.

In process_file the summary printf passes r->station and r->channel straight to %s. These are words scanned from header lines 4 and 7 of the response file. The header reader now escapes control bytes whenever it echoes a line. This summary still prints the raw stored fields, so a station or channel word that holds such a byte is written to the terminal as is. I will wrap both fields in printable_text from text_fields.h, the helper the header echo already uses, and pass .c_str() of the result. Escaping the stored value itself is the wrong fix, because it is the real data and may also be used in names.

The numeric fields stay as they are, and so does the surrounding isfinite guard. A test should check that a station or channel holding a control byte prints escaped, and that ordinary names print unchanged.